The screen manager is the only engine class whose C++ name carries a leading underscore, `_ScreenMgr`, and its header is named `_ScreenMgr.h` to match. Every game test and tool that opens or finds a screen has to spell out that odd name, and it sits badly beside the rest of the engine's naming. The class and its header should take the plain name `ScreenMgr`, and every caller should follow. Scripts and screen definitions already refer to the manager's record as "_ScreenMgr". That name must stay exactly as it is, so that no content or Lua code breaks.

Right now the manager is declared as `_ScreenMgr` in `_ScreenMgr.h`. Its type record is registered with TARN_IMPLEMENT_RINSTANCECLASS, and that macro derives the record's name from the C++ class name. Tests such as the typewriter suite call `_ScreenMgr::Get()->OpenScreen(...)`, `GetTopModalScreen()` and `FindScreen(...)` directly. Renaming the class is mechanical. The snag is the record: if I rename the class and keep the macro, the record would become "ScreenMgr". Definitions and scripts that name "_ScreenMgr" would then stop resolving, and that probably includes the Lua self lookups as well.

So I'll write `ScreenMgr::StaticClass()` out by hand. It will call `RInstanceClass::Obtain` with the explicit name "_ScreenMgr" and the wide display name L"_ScreenMgr", and keep the same parent (`LuaSubclass`), the same `RNoFactory`, and the same `RegisterLua`. It will pass `typeid(ScreenMgr)` for the C++ side. I'll add a comment on it saying why the macro isn't used, so that nobody "tidies" it back. Another option would be a macro variant that takes a separate name. That touches shared registration code for a single class, though, and the hand-written function keeps the change local. I should still check that what I write matches what the macro expands to, especially the cached static record.

Next comes the file move and the updates to every includer and caller. That covers the manager's own source and its comments, the Lua glue (`createScreen`, `closeScreen`, which use `GetLuaSelf<ScreenMgr>`), and the game tests: typewriter, sample content, typed codes and the bench scene. I'll also search for any remaining `_ScreenMgr` outside string literals. The global Lua name "g_ScreenMgr2" set in the constructor stays untouched. For tests, the existing suites already exercise opening modal screens and finding screens by name, so they cover the rename. One extra check is worth having: look up the class record by the name "_ScreenMgr" and confirm it resolves to `ScreenMgr::StaticClass()`. That pins down the compatibility promise.